Building a mesh whose positions are shared by very many corners is far too slow when normals are smoothed. A long polygon triangulated into a fan leaves one centre vertex touched by every triangle. Today each corner there is smoothed on its own, and each of those costs about as much as there are faces at the vertex, so the work grows with the square of the fan's size. Large polygons should build in time close to linear. The smoothed normals must come out exactly as they do now, bit for bit, including for oddly wound faces and faces with normals from the file.

In `sortDistinct`, which handles a position with many corners, every corner in `around_` between `first_[p]` and `first_[p + 1]` gets its own `cornerNormal` call. Its normal and key go into `scratch.many`, which is sorted so that equal normals form runs. I take `cornerNormal` to go over the faces around the position and sum those within the crease, so one call costs about as much as the corner count. At a fan centre that makes the whole position quadratic. The OBJ reader is starting to ear-clip big polygons itself, so such fans will turn up more often.

Most of those calls repeat the same work. If a corner's result depends only on its own face's unit normal, all corners whose faces have the same `keyOf` key get the same sum. I can then call `cornerNormal` once per distinct face normal and copy the result to the rest. That costs distinct normals times faces, not faces squared. For a flat fan every face normal is equal, so it comes to one call. Copying the value that `cornerNormal` returns for the first corner of a key keeps the output bit-identical, which a fresh sum might not. Another option is to cache inside `cornerNormal`, but that would touch the single-corner path as well.

That assumption does not hold for every corner, so I will make it safe. The comment I am writing says the dependence breaks when a face runs an edge in the same direction as another face at the position, as a reversed triangle in a fan does. Whether `cornerNormal` really uses edge direction that way still needs checking against its code. To find such faces I will collect every directed edge (from, to, corner slot) of the faces at the position and sort them. In each run of equal (from, to), if two entries belong to different faces, every slot in the run is marked. Comparing face indices (`around_[..] / 3`) means a degenerate face that reaches the position twice does not mark itself. Marked corners are smoothed one by one.

Two more kinds of corner need their own call. A corner whose file normal is used (`source_ == NormalSource::File` with `normal >= 0`) does not follow the shared sum. A face whose unit normal fails `dot(u, u) >= cosCrease` against itself also sums alone. That happens when the normal is a rounding short of unit length at the strictest crease, and NaN falls here too because the test is negated. Only corners that pass all these checks go into the grouped path, keyed by their face's `unit_` entry.

I will put this in a new helper, `smoothAlike`, and keep the edge list and marks in `SortScratch` so they are reused across positions. The helper fills `scratch.normal`, so `sortDistinct` must resize it first. The helper also uses `scratch.many` for its grouping, which means `sortDistinct` has to clear and refill `many` with the final normal keys afterwards and only then run its usual sort and scan. When `smoothing_` is off, the old per-corner loop stays as it was. The grouping sort compares only keys and may be unstable, but equal keys carry equal values, so the order does not matter.

The test should build flat fans of a few sizes, such as 40 and 200 sides, around one centre. Some triangles should be wound backwards and some centre corners should use a file normal. The result must match the reference builder exactly. That covers the shared sum, the marking of reversed faces and their neighbours, and the file-normal bypass.